When the user types into an editable list row, the shared write-row wiring does not treat it as a change: its Write button stays disabled unless the page adds its own wiring. The unit list does this by hand today. Typing should enable Write for every editable list, and typed text should never be added as a new list entry, because the list's entries must stay the table's entries.

ConnectWriteRows connects a QLineEdit's textChanged and a QComboBox's activated to enabling the row's Write button. activated fires only when an entry is picked, so typing into an editable combo enables nothing. CommonParameterModule works around this for COMBO_Unit by setting NoInsert and connecting lineEdit()->textEdited itself. I want the shared rule to cover this case so that every editable list behaves the same. I can then remove that block and keep only the event filter. I use textEdited and not editTextChanged because textEdited fires only on user input. A read that sets the current index must not enable Write. The check on lineEdit() keeps non-editable combos as they are, and I set NoInsert there too.

The header comment needs updating. A test should show that a programmatic setCurrentIndex leaves Write disabled, typing enables it, and pressing Return leaves the count unchanged.